The transport tests never check three behaviours: file uploads, the helper that returns the text after the first colon of a fetched page, and the gift list download when the server sends no gifts. Uploads can't be checked at all today, because the test server keeps only the plain request body and drops multipart file parts. I want tests that fix the upload size-tier boundaries, the upload path and form, the returned stored address, and the empty result on failure. They should also cover colon extraction and confirm that an empty gift list still writes a valid cache holding no records.

The recording server stores each request's method, path and `req.body`. For a multipart upload the file content is in `req.files`, so the recorded request has no trace of it and no test can check what was sent. I'll append each part to the recorded body as a "name=content" line. Adding a separate field to `Recorded` would be the other option, but it would touch every place that builds or reads one. Folding the parts into the body keeps existing tests as they are, and the new checks can use substring searches such as looking for "file=" followed by the content.

For uploads I want the tier boundaries fixed exactly. 1048576 is "small", 1048577 is "medium", 5242880 is "big", 10485760 is "large", and 10485761 gets an empty tier, meaning too large to upload. The end-to-end case writes a 1000-byte file and points the `RequestFileUrl` profile URL at the test server's "/files" base. `SetProfileUrl` takes a wide string, so the test needs the text header for `Utf8ToUtf16`. I expect exactly one request to "/files/image/small", carrying the file content and "reqformat=plain". The returned value should be the url from the JSON reply. Two failures must both give an empty string: a reply with a nonzero error code and a message, and a reply that isn't JSON at all. I pass "avatar" as the second argument in those calls. What that argument changes in the request is unclear to me and needs a look before I assert anything about it.

For colon extraction I use a page whose text has two colons. The result must be everything after the first colon, with the second colon kept. A page with no colon gives an empty string. A request to a port where nothing listens must also give an empty string rather than throw or hang, which checks that connection failure is handled the same way.

For the gift list, the server returns version 6 with an empty gifts array. I post `REQ_GIFT_LIST`, wait for the worker to go idle, and read `gift.mbb` under the skin folder's res_gift directory. The cache must still be written, and it must be 9 bytes long. Byte 0 must be 6 and byte 4 must be 0. That is probably the version followed by a record count, but the exact layout of the header needs a check in the writer before I describe it further.

Nothing else should need to change for these tests. The worker and client calls they use are assumed to already behave as asserted, and if a test fails, that points at the code under test rather than the tests.